An idle plugin still keeps a thread whose only job is to wait for a stop signal (an interrupt or terminate) or for the host process to die. Meanwhile the main serving thread just blocks until shutdown. Hosts that reattach to a long-lived plugin, or run many plugins, pay for threads that do nothing. The goal is to drop that extra thread. Serving must still end promptly on the host's Shutdown call, on a stop signal, or on the host's death. The signal mask must still be restored afterwards, and the process must exit cleanly.

Today `StopWatcher` blocks the stop signals in its constructor and then starts `thread_` running `Run()`. That loop polls the signalfd, the host's pidfd (or the parent pid when no pidfd could be opened), and an eventfd used only for waking. The destructor writes to that eventfd, joins the thread, and restores the mask. Meanwhile `Serve`, after writing the handshake line, parks the main thread in `plugin->shutdown_signal().Wait()`. So two threads sit idle waiting on the same outcome. That is the waste, and it fits the wider effort to get rid of gRPC's health-check threads and per-stream stdio threads.

Rather than keep a dedicated thread, I make the loop public as `WatchUntilShutdown()` and let `Serve` call it on the serving thread right after the handshake. The existing `Wait()` stays afterwards. The catch is that a Shutdown arriving over gRPC would no longer wake a poll sitting on the main thread. So in the constructor I register an `OnTrigger` callback on `shutdown_` that writes one to the wake fd. Then the same eventfd that used to carry the destructor's wake-up now carries the shutdown itself. With that, `<thread>` and `thread_` can go.

The delicate part is lifetime. The callback captures the raw wake fd, and `wake_fd_` closes when the watcher is destroyed. A late trigger must not write into a closed or reused descriptor. The destructor therefore calls `shutdown_->Trigger()` itself. I need to confirm that `ShutdownSignal` runs its callbacks once and synchronously, and that a second trigger is harmless. I also have to check the other exits from the loop. If the descriptors can no longer be watched, the loop returns and the following `Wait()` covers the Shutdown RPC as before. The early `HostGone()` return, and the paths taken for a signal or the host's death, must actually trigger the shutdown, or `Wait()` would hang. That still needs a look at `ReadSignals` and the host branch. The mask is still set before any other thread starts, so gRPC's threads inherit it unchanged.

Tests should cover three endings: serving ends on the host's Shutdown RPC, on a stop signal delivered to the process, and when the parent dies. The watcher also must not add a thread, which could be counted through `/proc/self/task`, as the new stdio test does.